The benchmark programs each carry their own identical copy of a helper that reads the process's peak resident memory in MB. The copies can drift apart. The benchmarks should share one definition, so every benchmark reports peak memory the same way.

This benchmark has a file-local `peak_megabytes()`. It calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024, which is kilobytes on Linux. `run_case` prints that number after writing or refusing the plot file. Another benchmark, the sparse-file refusal and copy cases, has a word-for-word copy of the same function. The shared bench header already holds common pieces such as `Clock`, `seconds_since` and `ProcessRun`, so that header is the natural home. I'll make the function an inline `bench::peak_megabytes()` there, next to the process-run helpers, and delete both local copies.

The call sites change to use the namespaced name. This file's final printf and the other benchmark's before and after readings now read `bench::peak_megabytes()`. The function must be `inline` because the header is included by several translation units. This file should not need a new include of its own, but I should check that the header provides `getrusage`/`rusage`. The printed output must stay byte-for-byte the same. Building both benchmarks confirms that no stale unqualified call is left behind.